In the jingle waveform canvas, dragging a selection and letting the pointer run off the canvas loses the drag's end. Events beside the canvas are thrown away, so the selection stops short and the drag does not finish cleanly. Instead, leaving to the left should end the drag with the selection reaching the view's begin, and leaving to the right should reach its end, as the surrounding window already does.

Today CanvasInput.x is documented as the column under the pointer, or -1 outside the window. OnJingleCanvasInput ignores any event unless 0 <= x <= canvasWidth and a file is named. The canvas keeps the pointer while a button is held over it, so a drag that leaves the canvas still sends events. Those events fail the range check and are dropped. The -1 sentinel also cannot say which side the pointer left by. I am changing x to mean the event's column counted from the canvas's left edge, so it can be negative or beyond canvasWidth. That lets the handler tell left from right.

I am not copying the edge logic into the jingle handler. I will route it through the shared EndDragBesideCanvas, which uses the same EndDragAtEdge path as OnWindowClickAt, so the collection and jingle canvases behave alike. The handler's reading of the column probably has to move from CanvasColumnUnderPointer to CanvasEventColumn, and that still needs a check. I am also rewording the wheel sentence, because "-1 out" was unclear. Tests should cover these cases: a press inside, then a move to a negative column, gives a selection from the anchor to the view begin with the cursor there. A move past canvasWidth gives the view end. Exactly 0 and canvasWidth still count as inside. Beside-canvas events with no drag in progress are still ignored. Later moves select nothing until the next press.